The legacy Wren export path still carries an export-settings helper, with its own table test, and timeline segments still define an equality operator that compares media info by serialising both sides to JSON. These pieces are no longer part of the wanted design and only add weight to maintain. I want them gone: drop the settings test and its header dependency from the Wren export tests, and drop segment equality. The remaining export and timeline behaviour should build and work as before.

The Wren export test file includes WrenExportSettings.h only for one table-driven test, PicturesAreFittedIntoTheSizeWithoutBands. That test calls wrenExportSettings with a type, a list of picture sizes and a 320 by 240 box. It checks the fitted sizes, the frame size the render is encoded at, the soundOnly flag, and that copyWhenPossible is off whenever a frame size is set. It also checks that the "ogg_export" type yields nothing. The WrenExportTest fixture cases above it do not touch those settings. So once the test goes, the include can go too, and the rest of the file still compiles.

Separately, TimelineSegment declares operator==. It compares kind, start, duration, path, pictureSize and hasPicture, and it compares info through a file-local sameInfo that checks whether infoToJson gives the same result for both sides. That JSON round-trip is a loose way to compare MediaInfo. sameInfo has no other caller, so I remove it together with the operator rather than keep an equality nobody should rely on. Before I do, I need to search the project for any comparison of segments, such as a comparison on a list of segments or a test that checks two segments are equal, because those would stop compiling. The settings helper itself is probably being removed or reworked elsewhere. Its other callers still need a look.

Nothing new needs testing here. What matters is that the remaining Wren export cases still build and pass. That includes the failed or cancelled export case, which checks that nothing is exported and that the media is left unchanged. Any timeline test that compared segments has to compare individual fields instead.